While a conversion runs, only the main window ("Frm_Main") is disabled and re-titled. Any other top-level window the user has open stays clickable, so its handlers can start new work in the middle of a run. Every window in the application should be blocked for the duration of a conversion and enabled again when it finishes or is terminated.

Today the test creates a main widget named "Frm_Main", shows it, and starts a QtConverter run. From a timer it checks that main is disabled and that its title begins with "Proceeding, please wait." while the run is in progress. It also checks that a second Run returns kBusy, and that main is enabled again with the title "Lindora" afterwards. Nothing in the test covers other windows. The converter probably disables only the window it finds by that object name, which leaves any other open top-level window able to react to input mid-run. I want the converter to disable every top-level widget while it runs and restore each one once the run is over.

The test needs a plain, unnamed extra QWidget that is shown alongside main. This proves the blocking does not depend on the object name. In the same timer callback I record whether the extra window is disabled, then assert that it was disabled during the run and is enabled again afterwards. A window that was already disabled before the run should probably stay disabled, so the restore step ought to remember each window's previous state. The caption change likely stays limited to main.